The self-update command checks its archive against the release's checksums list, but installing the skill archive checks nothing. When a release key is configured, both should trust the checksums list only after its signature verifies, and both should read the list by the same rules.

Today the updatecmd header declares its own ExpectedDigest, returning std::optional<std::string>. It takes the first field of the first line that has exactly two whitespace-separated fields and whose second field is the name, and it skips binary-mode lines of the form "<digest> *<name>". Only the update path uses it. The skill install now needs the same lookup. A second copy of this parsing could drift from the first, so I am moving the function into portal/checksums.h. Fetching and signature-checking the checksums list go there as well.

In updatecmd I keep the name with a using-declaration, so verifySHA256 and the existing tests compile unchanged. I can drop the optional and string includes from this header. fetchVerifiedBinary gets an optional release key: when the key is empty, nothing changes, and when it is set, "signature OK" is printed before "sha256 OK". The skill download gets a check hook that runs before any bytes reach disk. Tests should pin the parsing rules, including the binary-mode exclusion and the exact two-field rule, through the alias. They should also pin the output order and the no-key path.